The test fixtures for this C++ logging library still use Swift file names and suffixes such as ".swift". That makes the examples look foreign to the codebase and misleading to readers. The tests should use realistic C++ file names while checking exactly the same behaviour.

In the comparison filter table, one EndsWith row passes two suffixes, ".swift" and ".cpp", with the case flag set, against "/src/model.cpp", and expects a match. The point of that row is that any one of several suffixes is enough, and that the first one need not be the one that hits. ".swift" is only an odd, out-of-place non-matching candidate. I replace it with ".h", a natural C++ neighbour that "/src/model.cpp" does not end with. The row then still proves that a later alternative can match when an earlier one does not.

I leave the neighbouring ".CPP" row with the case flag set alone, since it pins the case-sensitive miss. The same clean-up applies to the format test's kFile and expected "$n" output, and to the paths passed in the Lumberly call-site tests. I switch those to ".cpp" names, with expectations updated to match. Other fixtures probably still need a look for leftover ".swift" strings.